The test fixture that drives the manager, the admin tool and the turnstile simulator together still finds them through the old compile definitions ZUL_PROGRAM, ZUL_ADMIN_PROGRAM and ZUL_SIMULATOR_PROGRAM. A new access-loop system test uses ZUL_PROGRAM_PATH, ZUL_ADMIN_PATH and ZUL_CATRACA_SIM_PATH for the same programs. With two naming schemes, one of the test targets fails to build, or one is left behind the day the other is changed. All tests should find the built programs under the same names.

Today the fixture gets its three programs from preprocessor string macros. ZUL_SIMULATOR_PROGRAM is used twice: once to run the simulator's ctl subcommand on the control port, and once to start the simulator process on port 0 with a state file. ZUL_ADMIN_PROGRAM is used to initialise the SQLite database and for the admin helper that passes --registry. ZUL_PROGRAM starts the headless manager with a notification port. Nothing else in the fixture depends on what these macros are called. They are only wrapped in QStringLiteral, so renaming them does not change any behaviour.

The new system test reads ZUL_PROGRAM_PATH, ZUL_ADMIN_PATH and ZUL_CATRACA_SIM_PATH, plus ZUL_EASYINNER_PATH for the device library. It makes more sense to bring this fixture over to that scheme than to keep two sets of definitions for the same executables. Aliases in the build would also work, but they keep two names alive that could drift apart. So I replace each of the five uses with the new name.

The build files that define these values probably still hand out the old names to this target. They need a look and must define the new ones for it. If the old definitions are not used anywhere else after that, they can go. A missed one shows up as an undeclared identifier at compile time, so the compiler catches mistakes. For a check, it is enough that this target builds and its tests run as before against the same built programs. No new test is needed.